The controller class's header has drifted from the source files. Its grouping comments point to files that no longer hold those definitions, or that are being split. The exit routine is declared among the frame-resize and redraw members and is defined beside them, although it belongs with start-up. The settings dialog's logic (unit options, value checks, the dialog's menu, "Ok" and "Cancel") all sits under one file name. Several member groups have no note saying where they live. Each declaration group should name the file that actually defines it, so a maintainer can go straight to the code. Behaviour must not change.

The header groups the controller's members under comments that name a source file. Some of those names are now wrong. The settings dialog's unit options, the "Settings" menu with its "Ok" and "Cancel", and the private SettingsProblem check are all labelled config/settings_dialog.cpp. That file is being taken apart. What stays in it and moves becomes the rules every saved setting must hold, which is SettingsProblem and its helpers. So that comment should name config/settings_checks.cpp. The unit options, with their private OptionInSelected and OptionmmSelected, go to config/unit_conversion.cpp. ShowSettings, SettingsOk and SettingsCancel go to config/settings_values.cpp.

ExitProgram is the other misplaced member. Its definition sits in the resize and redraw file, whose opening comment even calls it "the end of the program". It is declared last in the public section, right after RedrawToolpath. Exit is the counterpart of StartUp. Both deal with the configuration file at the edges of the program's life. So I move the definition into the start-up file and declare it beside StartUp, keeping its comment. I tag that pair interpreter/start_up.cpp. The resize file's opening comment then loses its mention of the program's end. The body stays a single call, (void)WriteConfig(), so what exit does is unchanged. I could leave the declaration where it is and only fix the file, but the header is meant to read as a map of the source files. Leaving it under the frame members would keep the mismatch the comments are there to prevent.

Other groups only need their labels corrected or added. The coordinate bar's buttons become view/coordinate_setting.cpp. The scale dialog becomes config/scale_factors.cpp. Spdtest gets its own note, motion/speed_test.cpp, so it no longer looks like part of the feed buttons above it. SetHomeMoveType and the homing-method options get motion/homing.cpp. In the private section, ScaleFactor sits after the config-file helpers and config_write_blocked_, though it is used by the line parser. I move it to the top of the private section with a note naming interpreter/line_parser.cpp. I group ApplyConfigValues, DeriveConfigValues, ConfigFileUnusable and the blocked flag under config/config_file.cpp. Before I commit these labels, I still need to check the whole project to confirm each named file really defines those members.

Reordering declarations inside the class is harmless here. The members I move are non-virtual functions, and no data member changes position. config_write_blocked_ keeps its place after the config helpers, so layout and construction order are the same. The one edge case is ExitProgram's new home. It needs WriteConfig reachable from the start-up file. That is a member of the same class, so the existing include of the class header should be enough. I will check that the start-up file builds without adding anything else.

Alongside this, the machine-state struct is getting unit notes on its feeds, jog rates, step sizes, ramp fields and loop calibration. That is the same kind of work, comments only, and it touches nothing in this header.

Nothing here should change behaviour, so tests are about staying the same rather than anything new. The project must still build and link with every definition in its new file. A test should confirm that ExitProgram still writes the configuration when the settings are usable. It should also confirm that it still leaves the file alone when they are not, for example a steps per turn of 0 or a jog rate that is not a number. The unit-option tests should still show that selecting an option converts once and that clicking the already-selected option does nothing.